The program now talks Modbus through TCP gateways as well as serial ports, and the status and traffic texts lag behind. An answer that belongs to another transaction has no wording. Gateway exceptions 0x0A and 0x0B come with no hint of what the engineer should check. Connect, close, reconnect and failed-connect events to a gateway cannot be shown. The status line also cannot say that a bus scan currently holds the port. All of these need proper, translated wording.

The enum of line texts holds every phrase the status line and the traffic table can say. It has verdicts for discarded answers and time-outs, port states open, closed and gone, and reasons such as short answers. It has no entries for the new situations. Elsewhere the code is starting to use these phrases: verdict_text gains a case for Verdict::other_transaction, and exception_advice returns a hint for codes 0x0A and 0x0B. The status code also needs link_event_text for LinkEvent values, a direction label for event rows in the table, and a port_scanning state that link_state_text checks before open or closed. Those callers need enum members to name, so I add them here. Those that take placeholders get a comment giving them. port_scanning takes the same four arguments as port_open. reason_other_transaction takes a count. The link texts take the host and port, and link_connect_failed also takes the system's words. The enum fits this better than building strings in each caller, because everything stays translatable in one place.

Every new member also needs a German and an English text wherever the line texts are defined. That table probably has to be checked for completeness. A test already expects the German scanning line "COM3 → /dev/ttyUSB0, 9600,E,8,1 RTU: Bussuche". Further tests should pin down the advice that follows 0x0A and 0x0B, and the wording of each link event.